The test helper that reads a row of a tool's main window has the window's screen position and width fixed in it, and the tool tests use bare row numbers. If a tool's window moves or resizes, the tests read the wrong cells. The tests should read rows from each tool's own screen layout.

Today `InteriorRow` reads 49 characters starting at video cell (8 + column, 8 + row). Its comment describes the same interior, numbered from 1 as column 9, row 9. The callers pass plain row numbers: 8 through 11 for the status lines, and a per-tool `lastRow` of 11 or 12. Those numbers repeat what the tools' layouts already define. DAWDLE and REPRISE have different windows, so one hard-coded origin only holds by luck. I'll have the helper take a `screen::ToolLayout`. It gets the origin from `screen::InteriorOrigin(layout)` and the width from `layout.main.right - layout.main.left - 1`. That way both offset and width come from the same place the tool draws from. Passing a bare origin cell would still leave the width fixed.

Every caller has to change. The shared-source tests carry a layout reference per tool in place of `lastRow`. The per-tool tests take rows from the label cells and the last row from `LastInteriorRow`. The existing text expectations should keep passing unchanged. That pins down that the derived origin and width read the same cells as before, which is probably true of the current layouts.